On a comma desktop, a point typed or pasted into the temperature field is swapped for a comma as soon as it lands, so the field no longer shows what the user entered. The same happens in the other numeric edits and grid cells. Text should stay exactly as typed or pasted while the field is being edited. Only when the field is left should it be read by the desktop's rule and redrawn in the desktop's format: "12.5" becomes "12,50". Results such as density must still come from the number meant, both while typing and after leaving.

Today the comma-window test expects the temperature text to change as it is typed. It compares the text against the typed string with every '.' replaced by ','. The point is turned into a comma at key time. That hides from the user what they actually entered. It also cannot be right for a text like "1.500", where the point may be a thousands separator rather than a decimal one. The companion tests for the numeric input widget, the labelled edit and the grid's float editor are moving to the same rule. Text goes in as it is. It is read by the desktop's rule only when the field is left. On a comma desktop, "1.500" is then named as invalid input instead of being read as a decimal.

For the temperature field I keep the existing cases: "12.5", "-12.5" and "-6.5" typed, and "-12.5" pasted. While focus is still in the field, the text must equal the typed string unchanged. EditRho must already show RhoTX(value, 35) formatted with a comma, which shows the live reading treats the point as the decimal comma. After Tab, focus has moved on and the field shows the formatted value with two decimals and a comma ("12,50", "-6,50"). GetValue returns the number meant, and EditRho still matches.

I add a "shown once left" column to the case struct rather than deriving the text from the typed string. The formatting to two decimals belongs to this field and should be pinned explicitly. The paste case matters because the paste path is separate from typed keys and must not rewrite the text either. The rho check before leaving guards against the value only being taken on focus-out, which would leave the results stale while the user types.